The card-payment receipt builder, SanalPos::makbuz, reads its fields straight from a database row by column name. These are ISLEMTARIHI, ISLEMNO, ONAYKODU, KOMISYONLUTUTAR, TAKSITSAYISI, IPADRES and the rest. The receipt layout is therefore tied to the query's column names, and it cannot be built or tested without a result set. Other report builders in the project are moving away from raw rows for the same reason. The receipt should be built from a plain description of one card payment. Its content must stay the same: the same fields and formatting, the masked card number, and the commission-inclusive amount.

Right now `makbuz` takes a `const Row &` and reaches into it field by field. It reads the transaction date and formats it as "dd.MM.yyyy HH:mm". It reads the transaction and approval numbers, the customer code and name, the cardholder name, and the card number, which it passes through `maskeliKartNo`. It reads the commission-included total and formats it with `Bicim::tutar`. It also reads the instalment count, cast to int, and the IP address, and feeds those to `makbuzCumlesi` together with the formatted total. All the knowledge of column names lives inside the layout code. Changing a query, or testing the layout, means dealing with a `Row`.

The fix I want matches what the other report modules are doing. The invoice detail code gets a function that turns a row into a header struct. The quote printer turns its result set into a vector of line structs. The account statement now takes a vector of movement structs. For the receipt I introduce a small value type with typed fields: a date-time, strings, a double for the amount, an int for the instalments. I add a free function, `KartOdemesiOku`, that maps a `Row` into it using exactly the same column names and accessors as today. `makbuz` then takes that type instead of the row. I could instead overload `makbuz` for both forms. That would keep the column coupling alive and give two entry points to maintain, so I replace the signature outright.

The conversion has to be behaviour-preserving. The date stays a full date-time, because the receipt prints hours and minutes, unlike the invoice header, which keeps only a date. The instalment count keeps the same `int(...)` narrowing of `integer()`. The amount remains the commission-included figure, which is the one the receipt list shows, so I keep that comment. Nothing is masked in the reader itself. `maskeliKartNo` still runs inside `makbuz`, so the struct carries the raw card number. Empty or null columns behave as they do now, because the same `Row` accessors are called, just earlier.

Every caller of `SanalPos::makbuz` has to change. It must either wrap its row with `KartOdemesiOku` or build the struct directly. The header needs the struct declaration and the new function's prototype. I should check where the receipt is opened from, probably a receipt list screen, and update it there. The file probably still needs its `ResultSet.h` include for `Row`, since the reader lives here.

For tests, I want a case that builds the struct by hand, with no database, and checks the receipt fields. The date string should be formatted to the minute, and the card number should be masked. The amount should carry the " TL" suffix and be formatted by `Bicim::tutar`. The paragraph should reflect the instalment count and IP address. A second test should run a row through `KartOdemesiOku` and confirm each column lands in the right field. I especially want to check the pairs that are easy to swap, such as CARI_KOD against CARI_ISIM and ISLEMNO against ONAYKODU.